The comma-delimited matrix export is not really CSV. It pads every field to a fixed column width, separates fields with ", " and ends each row with "; ". Spreadsheets and scripts that read the file get fields with leading spaces and a stray trailing field. The wanted output is bare comma-separated fields, one row per line, so the file imports cleanly.

Right now the delimited layout seems to reuse the fixed-width formatting and just put commas between the columns. Headers and values keep their right-justified padding, and every row ends in a semicolon and a space. The comment block and the text-variable translation lines above the table are fine and should stay exactly as they are. Only the header row and data rows need to change: ObjID, wing_length, sex and the rest joined by plain commas, each line ending in a newline.

I'll change the delimited path so it skips the padding and the row terminator. The rest of the value formatting stays: three decimals for reals, integer codes for the sex column, and -999 for the missing value. The fixed-width layout must not change. The 40-column case with no options still expects padded fields and rows that wrap once they reach the page width. The test should pin the exact delimited text, including the missing value and the object labels without padding, and the wrapped layout should stay as it is.